The test that checks parts whose thread cannot start is harder to read than it should be. It routes through a file-level helper used only by this one test, compares against a separately captured caller id, and first runs an all-refused case that adds little beyond the mixed case. The comment on the refusing starter also says "every part beyond the first" falls back, which reads oddly because part 0 always runs on the caller. I want the test to state its check directly and the comment to be accurate.

Today `threads_of_parts` runs `em_run_parts` over `PARTS` parts with a given starter. It records which thread each part ran on and counts runs, expects every count to be 1, and returns the thread ids. The only test that calls it, `APartWhoseThreadCannotStartRunsOnTheCaller`, calls it twice. The first call uses `refuse_thread` and expects every id to equal the caller. The second resets `requests` and uses `start_every_other_thread`, then checks that part 0 and the odd parts ran on the caller and the others did not. The helper's `EXPECT_EQ` inside a value-returning function also separates the failure site from the test that actually cares.

The mixed case already covers what matters. A refused request must land on the caller, and an accepted one must not. Part 0 is always the caller's own. Parts 1 and 3 make refused requests 0 and 2, so they fall back. Parts 2 and 4 get real threads. The all-refused case is just the degenerate version of this. So I inline the helper's body into the test, drive it with `start_every_other_thread`, and keep both checks in place. One check is that each part ran exactly once. The other compares each recorded id against `std::this_thread::get_id()`, expecting equality for part 0 or odd parts. I keep the explanatory comment about which parts make which requests, since the expectation depends on that numbering.

`refuse_thread` is still needed because `start_every_other_thread` delegates refused requests to it. Its comment should say plainly that nothing it is asked for starts, so every part it handles runs on the caller. The test should pin down both the exactly-once run count and the per-part thread placement for the mixed starter.